When a device joins synchronised lighting while it is still attaching, it can lose the shared effect. At the end of attaching it reads its own lighting record back, which overwrites the effect it was just given, so it drifts out of step with the rest. The device should keep the synchronised effect in that case, and should keep its own lighting if it leaves synchronisation first. Separately, synchronised frames should go through the same per-device frame handling as the device's own effects. The worker thread should carry a readable name for debugging.

Today CSyncLighting::Apply sets the device synchronised and sets its light effect on the caller's thread. It then calls CommitProfile and ApplyProfileLighting there too, and only posts WriteLightingSettings to the device worker under the "lighting-settings" name. If the worker is still running an attach, that attach finishes by reading the device's own record, and the effect Apply just stored is replaced. Committing and applying early does not help, because the later read wins anyway.

I will compute the effect's words once, set them immediately so the UI and showRecord_ see them, then post one job that sets the words again and does commit, apply and write. Because the job is posted after whatever is already queued, it runs after any attach and restores the effect. I capture the words by value, since the record may change before the job runs. The job first checks IsSynchronised. If the user let go in the meantime, or the device reported a change of its own, it returns and leaves the device's own lighting alone. I post it with an empty name rather than reusing "lighting-settings", probably so it is not folded into another waiting job; that needs a check against how PostDeviceWork handles names.

In Run, I stop posting a "frame" job for every device on every tick and call device->FrameReady() instead. That path sends only changed frames and drives the preview, as the device's own lighting threads now do. I also name the thread "sync-lighting". A test should pin down two things: a device that is synchronised stays synchronised through a posted OnAttached, and an OnEventReport makes it let go.